Two schema-cache tests each build their own loopback listening socket by hand. They check that nothing is ever fetched from a URL pointing at that socket. The setup is copied between them and is uneven. The result of socket() and of the port lookup is never checked. A failed lookup can leave the test probing a meaningless port while it still passes, and a failure midway leaves the socket open. I want one shared setup for "a loopback port that listens but never accepts". It should report failure plainly and clean up after itself, so that each test checks a single result.

SchemaLocationHintIsNeverFetched and DisplayDocumentsMayNameOnlyAKnownDoctype both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and read the chosen port back with getsockname. They then build an http://127.0.0.1:port URL. The socket never accepts, so any attempt by the code under test to fetch that URL would show up as a pending connection. That proves whether a schemaLocation hint or a doctype system identifier was followed.

The checks are incomplete. socket() is not tested. A -1 only shows up later because bind fails on it, and that is luck, not intent. getsockname's return value is ignored entirely. If it fails, addr still holds port zero and the URL names port 0. The test then cannot detect a fetch, so it can pass without proving anything. If bind or listen fails on a valid descriptor, the ASSERT returns out of the test with the socket still open.

I'll pull the setup into a single file-local function near the other helpers. It returns the listening descriptor and writes the port through an out-parameter. Every step is folded into one condition: the socket exists, bind succeeds, listen succeeds, and getsockname succeeds. If any step fails, it closes the descriptor (only when one was actually obtained) and returns -1. Each test then reduces to ASSERT_GE(sock, 0) followed by building the URL from the port. I considered having the helper assert on its own, but gtest ASSERT only works in void functions and would point at the helper's line rather than the test's. Returning a sentinel keeps the failure visible at the call site. An RAII wrapper would also handle closing at the end of the test, but that goes beyond what is needed here. How each test currently disposes of sock after its checks still needs a look, and I'll leave that unchanged.

Some edge cases. The short-circuit order matters. getsockname must run only after listen has succeeded, so the port written out always comes from a bound, listening socket, and *port is written only on success. The len variable is initialised to sizeof addr before the call, as getsockname requires. The port is converted with ntohs inside the helper, so callers receive a host-order integer and no longer touch sockaddr_in at all.

Nothing outside this test file should need to change. The includes for socket, bind, close and the byte-order helpers are already used by the existing inline code. The two tests keep their URLs, paths and assertions after setup, so their behaviour stays as it was: "/Core-1.2.xsd" for the schema hint and "/eigen.dtd" for the doctype.

The tests themselves still pin down the real property: a pending connection on that port would mean a forbidden fetch. With the helper, a setup problem now fails loudly at ASSERT_GE instead of quietly checking port 0. That is the guarantee I want these tests to carry.